When a Unifile connect search is running and the user presses Stop Search, the dialog closes at once. The search log disappears with it, so the user cannot read what was found or why the search failed. Stopping should end the search and keep the dialog and its log on screen. The same button should then read Close, and pressing it again should close the dialog as accepted.

Today OnStopSearch stops the search if it is still running and then always falls through to done(QDialog::Accepted). One click therefore both halts the search and dismisses the dialog. The header comment already describes Stop Search and Close as two separate steps, but the code never lets the user see the second one. My fix is to return right after search_->Stop() when the search was running, so done() is reached only when the state is already kStopped. The button should show Close once the search has stopped. I am probably relying on the existing stop path to change the label, and that still needs a check.

The test has to pin down the two-click sequence. After the first click, the dialog is still visible, the button text is "Close", and the search state is kStopped. The test then pumps events for a bit over a second and checks that the receiver's protocol line count does not grow, so a timer left running cannot keep sending after the stop. After the second click the dialog is hidden and its result is QDialog::Accepted. I also rename the screenshot outputs and add one after the stop, so both states can be inspected.